The movement sync step table only runs customer traffic. Payables, store expenses, the payables history of deleted entries, deposits and cash closing by values are never synchronised, even though the comment on the table lists them. Those steps need to run, in the documented order, before customer traffic.

Right now PassosMovimento holds a single entry, tmCirculacaoDeClientes with SincronizarClie01Circula. The comment above the table already names payables, store expenses, deleted payables, deposits, cash closing and customer traffic, so the other movement types selected by the user do nothing today. I'll insert five steps ahead of the traffic one. Payables and store expenses share one routine, SincronizarPaga01, and differ only by a boolean that selects the expense side, so I'll wrap it in two lambdas rather than write two functions. The history of removed payables (SincronizarHistoricoPaga01) serves both tmContasAPagar and tmDespesasDaLoja, so that entry lists both types. Deposits map to SincronizarMovContas and tmFechamentoCaixaPorValores to SincronizarCheq01. I need to include paga01.h and grupos_substituidos.h, which probably declare these.

The new routines probably build their upserts with the shared TextoUpsertParametros helper. Tests should be parameterised over movement types. The fixture's database name gets '/' replaced by '-' for that. The tests should check that each type fires its step in order and that the history step runs when either payables type is chosen.